Loading or switching a profile is slow in the main window's priority grid. Every row keeps its own copy of each attribute's vocabulary, so the same entries are cleared and re-added over and over for each row. The lists should hold the same entries as before and still come up with nothing selected, but refilling them should do the work once per attribute, not once per row.

Right now refillLists walks every row and, within it, every attribute. For each combo box it blocks signals, clears it, adds the items from vocab::toStringList of the profile's vocabulary, and resets the current index to -1. It also measures contentTwips from the row 0 box. So each vocabulary is turned into a string list and inserted kRows times. Every combo in a column holds the same entries, so one QStringListModel per attribute can be shared by all of the column's combos. buildPriorityGrid creates these models with the window as parent and sets one on each list. Refilling then becomes a single setStringList per attribute.

A model reset reaches every combo that uses the model, so all of the column's combos need their signals blocked before setStringList runs. One blocker scoped inside the row loop is not enough. I keep the blockers in an array of std::optional<QSignalBlocker> that lives for the whole attribute iteration. After the reset I set each combo's index to -1 explicitly rather than trust whatever selection the combo keeps after a reset, then measure row 0 as before. A test should load a profile and check three things: each combo lists the vocabulary, each has index -1, and no selection-change signal fires during the refill.